A gesture file that names its type but has no GESTURE_NODE section should still load as a valid, empty gesture. Binding it to a joint should work, its match score should be 0, and it should count as fully matched. That behaviour needs to be fixed and guarded by a test.

The reader test already covers plain node lines, commas between coordinates, and a table of inputs with expected output and error text. It never covers a file holding only a type line like "TestType 1". I have not yet checked how gesture_read_file handles that. It may return null, or it may build a gesture whose node list is unset, so that FIG_gesture_match or FIG_gesture_all_matched misbehaves. I need to look at the reader and at both functions so that an empty node set is a normal state rather than an error.

For an empty gesture the match should be exactly 0.0f, not a division by a zero node count. all_matched should be 1, because no node is left unmatched. The test should read the bare file and assert it is non-null. It should bind it to a fresh FIG_joint_new joint, check both values, then delete the joint, with GestureOwner freeing the gesture.